The BitBlt call that draws the logo in the about dialog's DrawWhole wraps its arguments in a way that doesn't match the project's formatter, so formatting checks flag the file. The call should be wrapped the way the formatter expects, and its behaviour must stay exactly the same.

DrawWhole fills the client rect with the viewer's background brush, then BitBlts the logo from about.logoDC, centred horizontally at kLogoY. After that it draws the link text and the version string. The BitBlt call spans two lines, and the break falls after both source x and y zeros, so only SRCCOPY sits on the continuation line. The probable cause is a change in the formatter's configuration or column limit, which would move where the wrap falls. That would explain why an otherwise untouched line now shows up as a formatting difference.

My fix is to rewrap the call so the break comes after the first 0. That leaves the source y of 0 and SRCCOPY on the continuation line, matching the formatter's output. No argument, order or value changes, and the call stays at two lines with the same indentation. Since nothing behavioural changes, no test is needed beyond the formatting check passing and the project still building. Other files may need the same rewrap, which is worth a look.